Three test fixtures (the Scrivel form tests, the Tavrin form tests and the skin manager tests) each repeat the same steps: make a temporary folder, switch into it because skin files are looked up from the current directory, then switch back afterwards. This copied setup is easy to get wrong. Each fixture should get a folder that is current for its lifetime from one shared place.

Today TScrivelFormTest keeps a TempDir and a saved previous_ path. It switches into the folder in SetUp after X11Test::SetUp and switches back in TearDown before X11Test::TearDown. TTavrinFormTest and TSkinMgTest do the same. I plan to add a CurrentTempDir next to TempDir in the test helper header and tie the change of directory to its lifetime. Putting it on the object, not in a fixture base class, fits fixtures with different bases, since two derive from X11Test and one from ::testing::Test. The header then needs <filesystem>.

Order is the subtle part. previous_ is a default member initializer, so it captures the old path before the constructor body switches into Path(). The TempDir base is built before that. On destruction, the derived destructor restores the path before the base removes the folder, so we never delete the directory we are standing in. In the fixtures the switch now happens at construction, before X11Test::SetUp, and is undone after TearDown. I expect that to be harmless, but it is worth a check. form_ is still reset in TearDown. The existing suites should pass unchanged, and after each test the process should be back in its original directory.